The sheen rectangle in PaintGlossyOval wraps its constructor arguments in a way that does not match the project's formatter output for a wider column limit. It should be re-wrapped the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Drawing behaviour must not change.

PaintGlossyOval builds a QRectF named sheen from four expressions derived from oval: left plus 12% of the width, top plus 6% of the height, 76% of the width, and 46% of the height. At present the first two arguments sit on one line and the width and height on the continuation line. That break fits a narrower column limit. With a wider limit, which the project probably uses now, the formatter packs as many arguments as fit on the first line. So the width argument moves up, and only the height goes to the continuation line, aligned under the opening parenthesis.

This is a whitespace-only change. The arithmetic, the QLinearGradient built from sheen's corners, and its color stops all stay the same, so the rendered output is identical. I would not hand-tune the break any other way, because the point is to match the formatter exactly. Other files likely get the same reflow. No new test is needed. Existing rendering tests, if any, and a format check should pass unchanged.